A skin's [FORMINFO] numbers are 32-bit and reach the frame as they are written. A damaged or hostile skin can hold values near the int limits in its points, rectangles, button offset or border width. Once those values are added to a window size during layout, the sums overflow. Whatever a skin file contains, the frame geometry and the skin objects' rectangles should stay inside a range where this arithmetic cannot overflow. The range should still sit far beyond any real picture, so that well-formed skins lay out exactly as they do now.

Right now FrameSkinOf copies every geometry field of TvnSkinData into TvnFrameSkin unchanged: the four corner points, ClientRect, CaptionRect, ButtonsRect, ButtonsOffset, MaskRectArea, the four hit-test points and BorderWidth. CalcFrameGeometry and the other frame code then add these to window widths and heights. With a coordinate of 2147483647 and a window size of 32767, the sum overflows int. That is undefined behaviour, and a sanitizer under fuzzing would report it.

My fix is to bound the numbers once, where the skin enters the frame, so I don't have to guard every addition downstream. I'll put a coordinate clamp next to TvnFrameSkin, with point and rectangle variants, and a limit of 1,000,000. That is far past any picture, and small enough that a coordinate plus a window size stays well inside int. FrameSkinOf applies it to each numeric geometry field. ButtonsInLeft is a flag and is copied as before. The picture size comes from the bitmap itself, so I leave it unclamped. The object factory needs the same treatment wherever it copies rectangles and offsets from data objects, including the normal, hot and inactive rects, the button and restore rects, and the caption's rects and offsets. The animation frame count should also get an upper bound, because the frame rectangle is computed from the frame index. Clamping changes nothing for any sane skin.

The test should build a TvnSkinData holding INT_MAX and INT_MIN in a point, a rect and BorderWidth. It should check that FrameSkinOf yields exactly ±limit, and that CalcFrameGeometry at 32767×32767 gives a client right edge equal to the limit plus 32767 minus the picture width. It should also step an animate object to a far frame and check that the resulting rect is ordered and bounded. A fuzz target over arbitrary descriptions and window sizes would exercise the rest.